Reading and writing single bits in packed 1-bit rows (most significant bit first) is hand-written in several places: the blur's bit-depth path, the bit loader and storer, and the masked value and bit stores. Each write repeats its own byte-and-mask arithmetic. I want one shared read/write definition used everywhere, with no change to results, so that bit images and masks cannot drift apart in how they are handled.

Today the internal header defines `maskBit`, which reads bit x of a row with the most significant bit first. `BitBlur::store`, `BitStore::run` and `storeMaskedBits` each work out the position, build `0x80u >> (position & 7)`, and then OR it in or AND it out of `bits[position >> 3]`. That makes three copies of the write and a read named for masks even when it reads image data. I could add a setter beside `maskBit` in the internal header, but bit access belongs with the row helpers. So I use a `getBit`/`putBit` pair from `image/rows.h`, include that header, and delete `maskBit`. Every call site then calls `getBit`, and each write becomes one `putBit` call whose condition is unchanged: `window * scale >= 0.5` in the blur and `res[i] > Above` in the storer. The points to keep are the MSB-first order and that clearing a bit leaves the other seven bits of the byte alone.

Behaviour should not change, so the existing blur tests remain the main check. I also want a test of a masked, in-place blur on a tiled 16U plane image, compared with a separate-buffer blur of the plain image. It should also confirm there are no reports and that tiles are balanced. While in the tests, I move the processed-size clipping from the reference blur into a shared support helper, and point `BlurChecks` at the common `zt::expectReport`.